Every test file that needs row types builds them its own way. The CSV command tests have `typed`, the register-map CSV tests have `typeOf`, `with` and `text`, the file-format tests fill in `sampleTypes()` field by field, and the workspace test sets fields by hand. These helpers differ in what they cover (unit, scale, text length) and in their defaults, so each expectation reads differently and a change to RowType means editing each one. The tests should describe a row type the same way everywhere, in one short expression that gives only the fields that differ from a plain row. The row-type cases should get shorter and easier to compare.

In the CSV command tests, a local `typed(kind, order, unit)` builds a RowType from a decode kind, a byte order and a unit. Anything beyond that is set by hand afterwards. The serial row in the import expectation gets its `textRegisters = 5` on a separate line. The export test sets `scale` and `decimals` on an `energy` value and `textRegisters` on a `serial` value. The register-map CSV tests do the same thing with three other helpers, and `with` has to wrap `typeOf` just to add scale, offset, unit and decimals. The file-format tests and the workspace test assign fields one by one. So what a row type "is" in a test depends on which file you are reading.

I want one shared builder for all these tests: `MakeRowType(reading, scale, offset, unit, decimals, textRegisters)`. It puts the reading first and gives every later field a default, so a call names only what differs. A plain float row is `MakeRowType({DecodeKind::Float32})`. A text row of five registers spells out the defaults it skips over and then gives 5. The unit-only row that used to be `typed(DecodeKind::Unsigned16, ByteOrder::ABCD, "V")` becomes `MakeRowType({}, 1, 0, "V")`. That relies on a default-constructed reading being unsigned 16 with ABCD order, and I need to confirm this against the Reading type so the expectation does not drift. The text default also matters. The file-format sample keeps a text-register count of 1 for its float row, so the builder's default should probably be 1 as well.

I considered giving each file a better local helper instead. That keeps the duplication and the differing defaults, which is the actual problem. A single positional signature can be misread, since nothing at the call site says which number is scale and which is offset. For the register-map CSV table I keep a thin local wrapper, `rt`, taking a kind and order instead of a braced reading, because that table lists many rows. `text(registers)` stays as a one-liner over the shared builder. Everywhere else the shared builder is called directly.

The CSV command file also has a round-trip test: export a typed window, then import into windows with format 4 and format 0. It needs the same verbose construction, plus a hard-coded list of untyped float addresses that take on the window's format. Its subject is really whether an export gives another window the same types. That belongs with the register-map CSV round trips, not with command plumbing, so I remove it from this file. Before I do, I have to check that the CSV tests keep that coverage: typed rows coming back unchanged, and untyped rows carrying the window's format only where that window does not already show it. If they don't, I add it there.

Other files change with this. The file-format tests replace `sampleTypes()` with a constant map next to the field-by-field section rows, so bytes and values sit side by side. The workspace test can use `test::Spaced(test::EveryRowType(), 10)`, which makes its own hand-built types unnecessary. If that test no longer shows values, it no longer needs a live peer, and the includes it used only for that can go.

The tests should still pin down the same facts they do today. A CSV import replaces the types of the map's addresses and leaves the type at 30 alone. A text type without a length runs to the next address. The unit goes to the type and the name becomes the alias. A bad type changes nothing. The expected RowTypes must compare equal field for field, so the builder's defaults must match a default-constructed RowType exactly.